When a request to the monitoring station fails, the operator sees terse English text such as "HTTP 500" or "the program is closing", or whatever the transport library says, with no sign of which server was involved. The rest of the program speaks Ukrainian, and the connection check splices this text into its own sentences. Every failure should read as one plain Ukrainian sentence that names the server's address and port and says what happened. That covers an error status, a refused or dropped connection, a timeout, an oversized answer, and shutdown.

Today the HTTP client reports an error status as the bare "HTTP <code>", as the 303, 500 and 404 wire tests expect. It reports a request cut off by shutdown as "the program is closing". For a dropped connection, a refused connection, a slow answer and an oversized body, the tests only check that some text came back, so that text is probably whatever the transport layer produces. Those texts end up in front of the operator. The connection check wraps them, for example in "Не вдалося з'єднатися з … по TCP: …" and "Сервер за адресою … не відповідає як сервер ПЦС: …". So one English fragment sits inside a Ukrainian sentence, and nothing in the fragment says which server it refers to.

I want each kind of failure mapped to its own fixed Ukrainian sentence that begins with the server as host:port. An error status becomes "Сервер 127.0.0.1:N відповів кодом HTTP 500". A refusal becomes "відмовив у з'єднанні", and a close with no reply becomes "закрив з'єднання, нічого не відповівши". A timeout gives the limit in seconds, so 200 ms reads "не відповів за 0.2 с". An oversized body becomes "Відповідь сервера … більша за 1 МБ", and shutdown becomes "Програма закривається: запит перервано". Passing the library's own error string through would be less work, but it would stay in English and differ between versions, and the wrapping messages in the connection check could never be pinned exactly.

The host should be written in its normalised form. The connection check's refused case dials "127.000.000.001" yet reports "127.0.0.1", and the inner sentence must say the same, because the check now compares the whole line. The timeout value needs formatting so that 200 ms comes out as "0.2" and not "0,2" or "0.200". How whole seconds look needs a look too. The port in the refused case is the dead port, not the fixture's, so the message has to take it from the request.

Exact messages only hold if nothing sits between the client and the station. The connection check tests clear the proxy variables before their exact comparisons for that reason. The StationWire fixture probably needs the same treatment, or these tests fail on machines that have a proxy set. That still needs a look. I also need to confirm which transport error each case produces, because the dropped-connection and refused cases must not fall into the same catch-all branch.

Beyond the client, the wrapping text in the connection check should now read naturally with the new inner sentence. Its tests change from prefix and suffix checks to full equality. Any other caller that matched on the old "HTTP 500"-style strings has to be found and updated.

In this file the tests should compare every failure text exactly. That covers the redirect case and the plain error statuses with the fixture port, the dropped connection, and the refused connection with the dead port. It also covers the 200 ms timeout, the body over the limit in the parameterised size test, and the request made after shutdown. The existing checks stay as they are: the request log, and the client answering "ok" again once the station is quick.